Two of the click tests on gradients have become very hard to read and maintain. Their case tables were mangled by the formatter: lambdas are split across lines, indentation is flattened, and stray "// namespace" comments sit in the middle of the initialisers, which misleads anyone reading them. Both tests also copy the same launch-and-set-up loop, and the lookup of the search bar's gradient appears twice. I want these tests laid out cleanly and to stay that way after formatting, with the shared parts written once. The cases and what they check must not change.

Right now several cases in the two tables, "a click on a gradient where nothing is drawn" and "a control on a gradient keeps its click", carry their gradient as a lambda written `[this]() -> auto& { ... }`. The formatter does not cope with that trailing return type inside a brace initialiser. It breaks the body onto its own lines and loses the nesting. Where it closes a brace it thinks is a namespace it adds `} // namespace` and even `} // namespace lumenscroll`. Everything after that, including the loop and the preferences-picker check at the end of the second test, is pushed out to column zero. The same confusion probably accounts for `settingsPanel() -> findChild`, which has spaces around the arrow. The code still compiles. The trouble is that the layout lies about the structure, and a careless edit near those false namespace comments could easily go wrong.

The cause is the deduced `auto&` return. I will spell the return type out as `AnimatableGradientViewWidget&` on every such lambda. That is what `auto&` deduced anyway, so the case struct's gradient member binds exactly as before, and the formatter then treats the lambdas as ordinary expressions. In the first test the two selection-bar cases share a lambda, so I'll hoist it into a `barGradient` local, as the second test already does. The search bar's gradient is a long chain through `searchPage()->searchBar()->translationLabel()->findChild<AnimatableGradientViewWidget*>()`. It appears in both tables, so it becomes a fixture helper, `searchBarGradient()`, with a comment saying it is the gradient under the translation label.

Both tests also repeat the same loop body. It sets a scoped trace with the case name, calls `launch()`, runs `before()`, and bails out on a fatal failure. Only then do the tests differ in what they check. I'll move that into a fixture template, `forEachCase`, which takes the case array by reference with its size deduced and takes a callable for the check. It is templated on the case type because each test defines its own local `Case` struct with different fields, so a fixed signature would not work. `std::size_t` in the template needs `<cstddef>`.

The early return needs care. The old loops did `return` from the whole test when a case's setup failed fatally. Inside the helper, that `return` now only leaves the helper. For the first test that makes no difference, because nothing follows the loop. The second test goes on to launch again and open a preferences picker. To keep its old behaviour I keep a `HasFatalFailure()` check right after the `forEachCase` call, so a broken setup still skips the picker part rather than running it on top of a failed launch. Fatal failures raised inside the check lambda are also stopped by that guard, although `EXPECT_*` there are non-fatal anyway.

The check bodies themselves stay as they are. The first records the gradient's plane, what lies behind, the sheets that are up and the bookmark state, then acts and compares each. It expects a swap unless the case sets `swaps` to false, as the search bar's white box does. The second takes the gradient pointer before acting, then expects `acted()` and no swap. Both now capture by reference, which is fine because they run synchronously within the test.

Nothing here should change what is tested. The check is that every case still runs under its own name and that the same expectations hold. The search-box case must still expect no swap, and the picker step must still run after the loop. A rerun of the formatter should also leave the file as I write it.